When a host sends a new address list, the switch only adds to what it already holds. An address the host stops giving stays vouched for, and a direct session there keeps living. The host's latest list, even an empty one, should replace its previous one, and sessions at addresses it dropped should end.

Right now _receiveHostAddresses reads the list and calls addPingAddress on the host for each entry. pingAddresses_ only grows, and _getDirectSession checks against it. So the host's word is never withdrawn. An empty or unreadable list just returns. The name service's reports land in the same flat vector, so there is no telling whose word an address rests on. I am splitting that vector. Each name-service client's report is kept by client name, and the host's own list is kept as one announced vector. Setting either goes through the switch, which holds the switch lock and the host mutex and then ends the direct sessions that are no longer vouched for. I could prune inside the handler instead, but the name-service path would then need the same logic, so one setter per source is cleaner.

An empty list must still replace the old one, so only a failed parse is ignored. The list is capped at kMaxAddressesPerHost. pingAddresses merges the two sources without duplicates. The tests that called addPingAddress now go through _setAnnouncedAddresses. One test should check that a later list which omits an address ends that address's session and stops further knocks there.